In the Save As window, a name that cannot be used turns off Save with no explanation. Today that covers an empty box, a slash, a backslash or a colon. Users then cannot tell what is wrong. The box also accepts names made only of blanks, which give a file with no real name. It accepts names that begin with a dot, which make a hidden file that the file window never lists. Such names should be refused too. Save should stay unavailable, Enter should not save either, and a short line in the window should say why. An empty box needs no explanation. The fixed-size window must not change size when the message comes and goes.

Right now NameEdited only sets confirm_ enabled from editor::FileNameAcceptable, which returns true or false and gives no reason. The editor side is getting FileNameRefusal, which returns an optional string. Nothing means the name is fine. An empty string means refused with nothing to say, which is the empty-box case. Otherwise the string is the reason. FileNameAcceptable just checks that there is no refusal, so existing callers see the same verdicts as FileNameRefusal.

In the dialog I add a plain-text QLabel, nameRefusal_, named lblFileNameRefusal so the tests can find it. It is red and word-wrapped, placed in the vertical layout under the bottom row, and hidden at first. The window has a fixed size, so showing the label must not make it grow. Resizing on show would break the same-size check. Instead the label's size policy keeps its room while hidden, and only in Save mode, because Load mode never shows it and shouldn't reserve empty space. NameEdited then enables confirm_ only when there is no refusal, sets the label's text, and shows the label only when the reason is non-empty. That way an empty box leaves the line blank.

Tests should check several cases: slash, colon and backslash; blanks only; a blank plus ".Qel"; and ".Qel" alone. For each, the test checks the enabled state, the visible text, and that the window size stays the same. Return in the name box must not close the dialog or set CurrentFileName when the name is refused. That relies on the disabled default button not firing.